When a video is copied at a lower frame rate, or copied from a point after a key frame, the reader scales, tone-maps and converts every decoded picture, and only afterwards does the copy throw most of them away. That filtering work is wasted. The reader should let its caller drop unwanted decoded pictures before any of that work is done, so such copies get cheaper.

Today every decoded picture goes through take_picture into the filter graph, and drain_graph hands each output to the ready queue. Only then does write_picture decide whether the picture is kept: it drops pictures before the start and thins pictures when reduce_rate is set. The cost of scaling pictures that are later discarded is the waste here. I want the reader to ask a per-stream predicate with the time and duration each picture would have had, before the graph sees the picture. To give the same answer as today, a skipped picture must still advance next_time, so that a later picture without a pts keeps following it. Deinterlaced pictures cannot be skipped, because the deinterlacer needs their neighbours. Those pictures are never asked about and come out unmarked.

On Sample I add a chosen flag. With it, write_picture knows that the keep decision was already made and does not count the picture twice in last_kept or pictures_end. An empty predicate must leave behaviour exactly as it is now. Tests should check that skipped pictures never leave read_sample, that chosen ones are marked, that deinterlaced ones stay unmarked, and that timestamps stay continuous across skipped pictures.